How the main window shuts down has no test coverage, and its behaviour is easy to break. Only a modified logo should prompt with "Save current edited logo?". Every answer, including Yes followed by a cancelled Save As, should still close the window. Shutdown should run only once, even if close arrives twice. It should delete the scratch bitmap and hide the editor's own extra windows (the background form and the splash) while leaving other widgets open. A close that arrives while a handler is pumping events must not delete the window under that handler, and must not be lost. I want tests that pin all of this down.

This test file covers the main window's start-up, its controls and its clock through the MainWindowTest fixture, but nothing exercises shutdown. Shutdown has several parts: the save question, the scratch bitmap under home.env.paths.scratchBitmap(), and hiding the editor's other top-level windows. Each part can regress without any visible failure in the existing tests. I'll add the coverage here, since this file already covers the window's start-up. That lets me move it onto DrawWindowTest, whose window_, start(), w() and doc() let a test throw away the window and build a fresh one in a loop. The other test files are moving to a plain using namespace glyphsmith::test, so I'll do the same here rather than listing each name.

The first test checks the question. Triggering mnuExit on an unmodified logo should show no message and hide the window. Then, for each answer, I reset window_, start a new one, and mark the document modified. I queue the answer through home.messages->answers and check that close() returns true. Exactly one message should be shown, with the text "Save current edited logo?", and the window should no longer be visible afterwards. For Yes, Save As opens, so a ModalScript cancels it. The point of that case is that a cancelled Save As still lets the window close, rather than keeping it open. For No no dialog is expected, so I only check that the script reports done.

The second test covers the one-time cleanup. I create the scratch folder and write a small "BM" file at the scratch path. I then show a FrmBackground, a plain widget named frmSplash, and an unrelated widget. With the document modified, I call close() twice. The scratch file must be gone, and only one message may have been shown; a second question would mean the shutdown ran again. The background and splash must be hidden, while the unrelated widget stays visible. That proves the window chooses what to close by identity, not by closing everything.

The third case is the subtle one. Some handlers let window messages run in the middle of their work; the reconnect guard on a dead link is the example I have in mind. If a close is processed then and the window has WA_DeleteOnClose, the handler resumes on a deleted object. The test therefore uses its own EditorHome and writes default settings. For each handler it creates a fresh FrmMain with that attribute, watched by a QPointer. The handlers are start-up, New, Open, Save, Download, Upload and Restart. Before running every handler except start-up, it calls startUp() and enables cmdUpload and cmdDownload, as a capability gate would leave them. It then queues a close with Qt::QueuedConnection and runs the handler.

After the handler returns, the window must still be alive. Then I pump events and deferred deletes, for at most 20 rounds, and the window must be gone by the end. A window that survives means the close was swallowed rather than postponed, which is the opposite failure from being deleted too early. Open and Save bring up file dialogs, so a ModalScript cancels them to keep each run from blocking. At the end I delete whatever alive still points to, so that a failing iteration doesn't leak a window into the next one.

On the product side, the window probably needs a guard that records a close request made while a handler is running and replays it once the handler finishes. That guard, and the run-once flag on shutdown, still need a look in the window itself. The tests should pin down the observable contract: one question at most, every answer closes, the scratch file is removed, the named editor windows are hidden and others are left alone, and a close during a handler is deferred, never dropped and never fatal.